The data code keeps its own rounding helper, separate from the program's shared nearest-rounding routine, so data values can round differently from the rest of the program. Rounding to an integer should go through the shared routine and stay clamped to the int32 range.

Today data_math::RoundNearest works in double. It floors x and adds one when the fraction is at least 0.5, so halves go up. It returns 0 for NaN and clamps at ±2^31. The program already has a RoundNearest in app/utility.h, and the data layer is moving onto that header's shared helpers, the random draws included. Keeping a same-named function inside data_math would shadow the shared one in this namespace and blur which one a call means. So I am giving the integer version a distinct name and making it convert to float and call the shared routine. Its callers, FitText and ObjectType::GetFootprintArea, need the new name.

Working in float moves the upper clamp. The constant 2147483647.0 cannot be a float, so I compare against 2147483520.0f, the largest float below 2^31. Anything at or above it becomes INT32_MAX, and -2147483648.0f is exact for the lower bound. Large doubles lose precision on the way to float. That is probably fine for small quantities like footprint areas and line counts, but I should check the other callers. Tests should pin down NaN giving 0, clamping at both ends, and halves, checked against the shared routine's behaviour.